When the uninstaller deletes itself, it copies itself into the shared temporary folder as a numbered file and starts that copy with the temporary folder as its working folder. The command interpreter that later deletes the copy also runs from the temporary folder. The copy should not sit among unrelated files in a folder that every user can write to, and it should not run from there. Wanted: the copy gets a new folder made only for it and runs from that folder. When the copy is gone, its folder goes too, so nothing is left behind. This should also happen when removal has to wait for a restart.

Here is what happens now. StartCleanupCopy asks GetTempPathA for the temporary folder and builds the name tvuninst-<pid>.exe there. CopyFileA copies over any existing file of that name, because its fail-if-exists argument is FALSE. The copy is then started with the temporary folder as its current directory. Inside the copy, ArrangeOwnRemoval starts the command interpreter with "set /p wait= & del /f /q <self>", reading from a pipe, and that interpreter also gets the temporary folder as its working directory. If the interpreter cannot be started, only the file is marked for deletion at restart.

The problem is the location. The copy, its working folder and the interpreter's working folder are all the shared temporary folder. Anything else a user has put there sits next to a program that looks up libraries by bare name, and the copy can overwrite a file that happens to have the same name. I want a folder that exists only for this copy. Choosing a more random file name would not be enough, because the copy would still share its folder.

In StartCleanupCopy I call CleanupFolder::Create and put the copy inside it under a fixed name, COPY_NAME. The folder is new, so CopyFileA can now refuse to overwrite. Every failure path has to undo both the file and the folder, so I put that in one abandon lambda. It covers a failed copy, a failed DuplicateHandle and a failed CreateProcessA. The copy starts with its own folder as its current directory. The loop variable that walks the folders to be deleted is currently named folder, which would clash with the new folder, so I rename it to removed.

In ArrangeOwnRemoval I take the folder from the copy's own path with PathHelpers::FolderOf. I remove that folder only when CleanupFolder::IsCleanupFolder accepts it, so a copy someone started by hand from another folder leaves that folder alone. The removal command gains "& rd <folder>" without /s, which removes the folder only once it is empty. The interpreter must not have this folder as its working directory, because then it could not remove it, and it should not look for anything in a folder a user can write to. So it runs in the system directory. I fetch that directory once and reuse it for the fallback when ComSpec is not set. In the fallback where no interpreter starts, I mark the file and then the folder with MOVEFILE_DELAY_UNTIL_REBOOT. The file comes first, probably because the folder has to be empty by the time its turn comes.

Some edge cases. If GetSystemDirectoryA fails, the working directory argument is an empty string, and the effect of that on CreateProcessA needs a look. The new GetTempPath2A entry in SystemCalls suggests that CleanupFolder picks the per-SYSTEM temporary folder where it exists, but I still need to check that in its own code. The header comment that describes self-removal has to say that the copy lives in its own folder and that the folder is removed along with it.

A test should check these things. The copy is named tvuninst.exe inside a newly created cleanup folder and starts there. Each failure leaves neither the file nor the folder. The removal command includes the rd step only for a cleanup folder, and the interpreter runs in the system directory. The restart fallback schedules the folder only for a cleanup folder and always after the file.